Tests that answer a file dialog by selecting a file and accepting it do not reliably open the intended file. Once the dialog has focus, the name field is not updated, so the dialog can accept whatever file is still selected in its list. These tests should open exactly the file they ask for, the way a learner would by typing it in.

Right now each test's modal handler calls selectFile with the path and then accept, going through a cast to QDialog because QFileDialog::accept is protected. I take it that selectFile does not touch the name field once the dialog has focus. The dialog then accepts the file selected in its list instead, which may still be the one it opened on. So comparisonIsSavedWithTheDictation and referenceImportedInTheDialogIsRemembered can quietly get the wrong reference, and the text edit test's answerFileDialog has the same pattern.

Rather than patching each caller, I'll put one static helper, openFile, on ModalDriver. It keeps selectFile, then writes the path into the child QLineEdit named "fileNameEdit" if one exists, and accepts. The lookup by that object name is an assumption about the dialog's internals, so it is guarded and falls back to the old behaviour. The helper header then needs QFileDialog and QLineEdit. The tests should still check that the reference that gets opened is the chosen file and not the one the dialog opened on.